The serial port list should come out in the order the system itself would use for its user. Today it is only known to sort case-insensitively, character by character. Nothing pins down how punctuation ranks, or what happens to names that differ only in case. On Windows, "_" should come before the digits and "-" should count as if absent. Elsewhere, byte order should apply with a–z taken as A–Z. Names that compare equal should keep the order in which the system lists them. Without this, the list looks wrong next to the system's own lists.

The existing test, SortsCaseInsensitivelyCharacterByCharacter, covers plain case folding. It does not pin the awkward parts. How do "-" and "_" rank against digits and letters? And what happens to names such as "com1", "COM1" and "Com1" that compare equal? A plain unstable sort could shuffle those, and a hand-made fold to lower case would put "_" before the letters instead of after them. On Windows, the order users see comes from the system's own string comparison. That comparison weighs "-" as if absent and places "_" before the digits. So I would rather call the platform comparison there than copy those rules into a table of our own. Elsewhere, the simple rule is byte order with lower case raised to upper.

The order stays textual, not numeric: "com10" sorts before "COM2" on both platforms, and I should not add a natural sort. Ties must keep the order the registry gives, so the sort has to be stable. The test should be a table of listed and expected names, with the punctuation cases kept per platform. It also needs a mixed Unix set of tty names, where "ttys0" ties with no one but must land between "ttyACM0" and "ttyS1". Each failure should print the input list.